When two administrators open the same officer's security groups and both save, the second save silently overwrites or adds to what the first stored. The second administrator never learns that the officer changed under them. A save made from an older view should be refused, but only when it touches what someone else changed since that view was opened. The refusal should say who changed the officer's groups and when, and that nothing was saved. The screen should then show what is stored now, so that saving again succeeds. Saves that do not collide should go through as before.

Today a save reads the plan, locks the officer and checks each code against VRD_GROUP for the session's region. It then applies the additions and deletions. The memberships helper reads OFFICER_GROUP only. Nothing records which state the saver was looking at. Two sessions that each retrieved the officer therefore both succeed, and the later one acts on a stale picture without knowing it. The existing concurrency test covers the same addition sent twice at once. It does not cover a save made after another session's completed save.

I want every save to advance a revision on OFFICER, and each audit row to name the revision it produced. Each retrieval should remember which revision it showed, keyed by session and message id. A migration adds the REVISION columns and a VIEW_REVISION table. The table lives in the database rather than in server memory, so a restart or a second server still knows what each view saw. The stored memberships and the revision are read together through one join on OFFICER. That keeps the two from coming from different moments. A plain timestamp comparison is not enough, because I only want to refuse when the changes overlap. From the audit rows between the view's revision and now, I can compute which codes were touched and by whom. I refuse only if the new save touches one of them.

Agencies need care. Changing the agency means deleting one agency code and adding another. Two administrators who both change the agency collide even when they pick different targets, so each change needs to know whether its code is an agency. That is why the catalogue lookup moves from SELECT 1 to reading GRP_TYP_CD. An agency change followed by a group change from another session does not collide. Plain groups collide only when the code is the same.

The refusal text starts "Security groups of <name> were changed by <admin> at <time>". The time is short today and carries the date on other days. It continues "since you opened them", lists what was added or removed, and ends with "Your changes were not saved". The reply must carry the stored memberships in both outcomes, and it also has to move the view forward. A refused view then counts as having seen the current revision, and resaving it is not refused for staleness again. The agency case may still fail on its own grounds on the resave, for example two agencies at once. The front end has to show the stored state with the user's edits re-ticked, and keep the reset request pending.

The backend test should run on both engines over four cases: same group, different groups, both changing the agency, and an agency change then a group change. Each case should be tried with either session saving first. For each it should check four things. The error appears exactly when the changes collide. The reply holds what is stored. A refusal leaves storage unchanged and writes no audit rows for the stale view. Saving again from the same view no longer gives the "since you opened them" refusal.